The test that checks a command behaves the same whichever way it is invoked only covers commands that have a toolbar button, and only the toolbar, on-screen and menu routes. Hot keys are not exercised, and the sound commands (tempo, pitch, rate, gain, reset) can slip through. The test also compares only what the player was asked, so a route that leaves a slider or label different would pass. It is wanted for every command in the catalogue, through every route it has, to leave the player, sliders and labels in the same state, and for that state to differ from before.

Today `everyRouteRunsTheSameCommand_data` makes a row only when a catalogue entry has a `toolbarButton`. It passes three fixed names, and the test body runs exactly three routes by index: toolbar click, screen button click, menu action trigger. The rig starts with a movie loaded and the position at 50, and nothing else is changed. The only thing recorded is `player.calls` joined into a string, plus a check that it is not empty. That fitted the transport commands. The catalogue now also probably carries sound-panel commands, and some of those may lack a toolbar button. The catalogue also has a `hotKey` field that the test never touches.

Comparing calls alone is too weak. A tempo or pitch route could move the player correctly and still leave its slider or label behind, and the test would not notice. So I want the compared result to be the joined calls, plus every `QSlider` value and every `QLabel` text under the central widget, keyed by object name. A small `outcome()` helper on `Rig` can build that string so each route yields one comparable value.

The starting state matters too. From defaults, a reset command does nothing, so the "something happened" check could not hold. Two routes that both do nothing would also compare equal trivially. I'll put the setup in one helper that loads the movie, sets the player position to 50 and the volume to -2500, and moves the sliders away from normal: position 50, begin 10, end 20, tempo 20, fine pitch 100, speed 120. Then it clears the calls. Every route gets a fresh `Rig` and this same preparation, so the results are directly comparable.

The row data becomes a `QStringList` of whichever of toolbar button, screen button, menu entry and hot key are non-null. The row is named after the first entry, so entries without a toolbar button still get a row. The body looks each name up as a `QToolButton`, a `QAction` or a `QShortcut`, in that order. It clicks, triggers, or invokes the shortcut's `activated` signal through `QMetaObject::invokeMethod`. Sending real key events would depend on focus and the platform, and invoking the signal tests the wiring directly. A name that matches none of them fails loudly rather than being skipped. This also makes a typo in the catalogue visible.

After the loop, every result must equal the first. I record the untouched result before the command, and the first result must differ from it. That replaces the old non-empty-calls check and also catches commands that only touch the interface. There is one exception: `cmdPitchResetSemi`. The prepared state leaves the semitones slider at its default and moves only the fine pitch, so resetting semitones may really have nothing to do. I'll skip the inequality check for that one row rather than bend the setup for it. The other resets, tempo, fine pitch, rate and reset-all, all start away from normal, so they should still show a change.

Other parts need to be right for this to pass. The catalogue has to list the sound commands with their names, and the objects it names have to be findable from the window by `findChild`. That includes the shortcuts, which need object names. The file needs `QShortcut` and `QSlider` includes. The player fake's `volume` and `position` fields are assumed to exist as the helper uses them; that still needs a look.